The file-size limits for history and health files are computed as plain int multiplications before being stored as 64-bit values. That works today but is fragile and draws warnings from static analysis or compilers. The limits should be computed in 64-bit arithmetic from the start, with their values unchanged.

maxHistoryBytes and maxHealthBytes are declared std::int64_t, but their initializers, 16 * 1024 * 1024 and 4 * 1024 * 1024, are evaluated in int and only then widened. The results fit in 32 bits, so nothing is wrong at run time. Still, the arithmetic happens in a narrower type than the declared one. Tools flag this as a possible overflow before widening, and anyone who raises a limit to a few gigabytes later would overflow int without noticing. Wrapping the first factor as std::int64_t { 16 } and std::int64_t { 4 } makes every multiplication happen in 64 bits.

I prefer this over an LL suffix, because the type then matches the declaration exactly and does not depend on platform widths. I also prefer it over a static_cast around the whole product, since that would still multiply in int. The values stay 16 MiB and 4 MiB, so callers that compare file sizes against these limits see no change. A static_assert or a small test could pin both values so that the behaviour stays identical.